The start-up routine hard-codes a 320×200 mode. It never checks what video modes the host supports, never allocates the screen buffers, and leaves the palette unprepared. A run can therefore begin with no buffers, with the wrong mode, or with stale colours. Start-up should detect the display, get its screen memory, and bring the palette up cleanly. It should also stop with a clear message when memory is short.

Right now inicializacion sets platform::plat.vga_an and vga_al directly to 320 and 200 and then calls svmode. Nothing probes the display first, no screen buffers are allocated here, and the palette is left in whatever state it was in. What I want is this order: detect the available modes with detectar_vesa, then allocate the buffers for a 320×200 request with alloc_screens. After that, copy the resulting vga_an and vga_al into vvga_an and vvga_al, so the virtual size matches what was really set up. svmode and the mouse-position reads then run as before.

If the allocation fails, I stop through exer with a plain "no memory for the screen buffers" message rather than running on with null buffers. I reset the palette straight after the mode is set and the mouse position is read. start_palette comes at the very end, once the VM counters are initialised, so the fade or activation happens after everything else is ready. A test should pin down a few things: the dimensions after start-up, that vvga matches vga, and that an allocation failure exits with that message. The palette routines' own behaviour still needs a look.